The data file tests never check the dialog picture. Bitmap entries are read and turned into pictures by the machine's own bitmap service, CreateDIBitmap on Windows and the pixel decoder on Linux. Nothing yet confirms that every pixel comes out right, or that a bitmap whose parts reach outside its entry gives no picture. Every test also builds its data file with the project's own encoder, so a field that the encoder and the reader both get wrong would go unnoticed. I want tests for both gaps, so that pictures and the file format cannot quietly drift.

Today the fixture opens in-memory data files with injected faults, plus one real file whose handle several threads share. Every data file comes from BuildDataFile with entries such as the three text strings. That exercises the reader well, but it only ever checks the reader against the encoder. If both agree on a wrong offset or field width, every test still passes. Nothing loads a bitmap entry either, although the dialog picture depends on LoadBitmap and on whatever the host graphics object does with the bytes.

For the format, I'll write one file out byte by byte. It has the magic, three entries, version 1, a reserved field, and a directory offset of 25. The entry data sit between the header and the directory, which the format allows and the encoder probably never produces. I'll read entry 1000 back as text and locate entry 10003 at offset 19 with size 6. A third directory record claims far more bytes than the file holds, and I cap `largestAllocation` at 1 MiB. Loading that entry should then report Io before any allocation and leave the output string empty rather than stale.

For pictures, I'd rather generate bitmaps in the test than check in fixture files. A small builder takes a width, a height, a bit depth and a pixel function, plus an optional gap and row order, and optional masks. With it, each case states what is stored and what colour should come back. The fixture gets a graphics object from MakeHostGraphics, so the same assertions run against CreateDIBitmap on Windows and the decoder on Linux. The data file is kept in a member so it outlives the picture, and so I can ask the last file for a missing entry afterwards.

The cases cover several edge conditions. A gap of unused bytes between the colour tables and the rows proves the reader follows the pixel offset rather than assuming the rows come straight after the tables. A negative height covers top-down rows. Widths of 21, 11 and 10 at 8, 4 and 1 bits test sub-byte packing and the padding of each row to four bytes. At 16 bits with 5-6-5 masks, narrow fields must widen by repeating their top bits, so 0x8408 should become 0x848242. At 32 bits, the masks put red in the low byte, so 0x563412 should read as 0x123456. I'll check Width, Height and every PixelAt value, and tag failures with the depth and coordinates.

The bad cases cut the last row short, cut the entry to 30 bytes so the info header is only 16, and end the entry partway through the masks. Others set the pixel offset to 0x7FFFFFF0 or the count of colours used to 100000, which is beyond what 8 bits can index. The last two change the compression field to RLE8, and to bitfields on an 8-bit image where masks cannot apply. Each must give nullptr. Afterwards PeekDataFileError should still be None. The same holds when LoadBitmap is asked for the missing entry 101, which should also give no picture and take its error rather than leave it pending.

The builder needs `Le` from the test support header, along with <algorithm>, <cstring> and <functional>. The header comment at the top should say the file now also covers the dialog picture. What these tests pin down is exact pixel values on both hosts, refusal of every malformed bitmap, and the hand-written file's fields, including the Io error before allocation on an overlong entry.